When a date or number editor bound to a data set holds text that is not a valid value, such as "31/2/2024", a post or a move to another row passes over it silently. The row should be refused with a message naming the field, so that bad input never counts as unchanged.

Today DataSet::isModified only looks at the editing state and m_modified, and checkBrowseMode cancels when m_modified is false. So a date box whose text never parses writes nothing, and the edit is dropped without a word. DataSource knows its data set but nothing about its editors' unparsed text. I am letting each editor register a check with its source, a function returning "Field: 'text' is not a date" or an empty string. DataSet::post gathers the messages from enabled, bound sources and throws InputError with them joined by newlines. isModified also counts pending problems, so checkBrowseMode posts and the post is refused. The data set could instead hold the widgets, but keeping the checks per source respects enabling and rebinding. A connection to the owner's destroyed signal drops its check once the owner is destroyed, and entryProblems also skips a null owner.

The field links change too. A typed text that is not acceptable marks the entry as pending, and refreshing the same row must not wipe what is being typed. Tests should cover an impossible day, half a date and words being refused by name, with valid forms accepted.